The uninstaller reads the SharedFiles value with a private parser of its own, separate from the rest of the code that deals with that value, so the two readings of the format can drift apart. This private reading also stops at the first empty entry, so every shared file listed after it keeps its reference count and is never unregistered or deleted. The uninstaller should read SharedFiles with the same entry and marker rules as the rest of the project, carry on past empty entries, and still release each remaining file exactly as before.

Today ReleaseSharedFiles opens the SharedDLLs counts and walks the SharedFiles text with NextSharedFileEntry, which fills a SharedFileEntry carrying the path and three booleans: comServer for "^", keep for a trailing blank, and typeLibrary for 0xA9. ReleaseSharedFile then counts the value down, deletes it at zero, and at the last reference calls DllUnregisterServer, unregisters the type library, and removes the file, asking first when kBitAskSharedFiles is set and the run is not automatic. The weak point is the parser. It lives in the uninstaller's rules with its own quoting and marker logic, and it returns false on an empty path, so something like "a";"";"b" silently drops b. That is a second copy of a format that should have a single definition.

I will drop NextSharedFileEntry and the SharedFileEntry struct and read the list through the common SharedFiles reading: take one entry at a time from a copy of the text, strip its markers into a bitmask, and hand the path and the mask to ReleaseSharedFile. Because ReleaseSharedFile then takes a plain String and a uint32_t, it no longer depends on a uninstaller-only struct, and the marker tests become kMarkedPermanent, kMarkedComServer and kMarkedTypeLibrary. I prefer this to patching the private parser so that it continues past empty entries, because patching would keep two readings of one format that could still disagree about quoting or marker order. The order and details of marker stripping now belong to the common code, and I still need to check that they match what the private version did for combined markers such as 0xA9, blank and "^".

Inside the loop I skip an entry that is empty after its markers are stripped, so a lone marker or an empty pair of quotes no longer ends the list. The counting, the early returns, the unregister steps, the question and the single release guard that follows the loop all stay as they are. I will also add a comment above ReleaseSharedFile to say what the markers cause.

Several other places go with it. The declaration and its comment leave the rules header. The SharedFiles cases leave the rules tests, and the header comment of that test file no longer mentions shared-file lists. The fuzz target stops exercising NextSharedFileEntry and covers ProductFlags and ProductFonts, plus the whole-directory guard and the line classification, so its comment changes too. The coverage that goes away, which includes quoted and unquoted entries, blanks around separators, doubled quotes, unterminated quotes and combined markers, probably needs a home beside the common reader if it is not there already. A test should also pin down that an empty entry between two real ones no longer hides the second one.